When a large table result is read in parts, the parts are joined by copying every row-start pointer and every key into single big lists. Near the top of the size range, this makes the row index and the keys briefly live in memory twice. Keys are also kept apart from the rows they belong to. Joining the parts should copy nothing. Each row's key should travel with its row, so updates, resync and reordering keep working without the extra peak in memory.

Right now Recordset holds the row keys in its own m_keys vector, parallel to m_store. "Updatable" means m_keys is non-empty or there are no rows, and keyAt bounds-checks against m_keys.size(). When readInParts joins parts, it moves the first store and its keys in, reserves room for the total, then appends each later store and inserts its keys. The comment there admits the effort to keep rows from standing twice in memory. The store itself copies the list of row starts when appending. The fix is to have RowStore own the keys per segment, next to the row starts. Appending then just moves segments across. The question "does this store have keys" comes from the store, and so does the key of a given stored row. A keyed store is all-or-nothing: every row gets a key or none does.

In this file, setValue checks m_store.hasKeys() to decide updatability, and update binds m_store.key for the current stored row. keyAt returns nothing when the row is out of range against m_rowCount or the store has no keys. resync scans rows 0 to m_rowCount only when the store has keys. Elsewhere, clearData, adopt, memoryBytes, reorder and RowOrder's KeyIndex stop using m_keys. ScanReader needs to hand back one merged store and no longer take a keys vector.

Tests should cover these cases:
- A multi-part read yields the same keys in the same order as a single-pass read.
- An unkeyed query reports not updatable and keyAt returns nothing.
- resync and reorder still find rows by key.